--from and --to compare the time column as plain text, so stamps written with slashes, compactly, with zones or as Unix seconds are windowed wrongly. They should compare actual instants, a date meaning the whole year, month, day or minute it names.

Right now ChooseWindow skips bars while time(begin) < options.from as strings, and ends the window where the prefix of time(end) the length of options.to stops being <= options.to. IsWindowDate only accepts dash-separated YYYY[-MM[-DD]] plus a time. That is lexical, so any other stamp form, or a zone offset, puts bars in the wrong place. ParseTimeStamp already turns column text into a TimeKey. What is missing is reading a --from or --to date as a span: --from uses its begin, and --to uses its excluded end.

I declare ParseTimeSpan beside ParseTimeStamp and reuse ReadDate and ReadTime. ReadTime reports how much time its last digit names: a minute, a second, or a tenth of the previous step per fraction digit, never below one nanosecond. The edge cases are December rolling into the next year, months outside 1–12 returning nullopt, and the end carrying nanoseconds into seconds. Both a bad option and an unreadable column stamp become a DataError. IsWindowDate goes away, so its callers still need a look. The tests should pin begin and end for each form, fractional end nanoseconds, and rejected texts.